List boxes holding very large numbers of entries, such as a list of many thousands of tones, cost one heap allocation per entry today. Filling and clearing those lists is slower than it needs to be and fragments memory. The list box should store its entries compactly. Insertion, deletion, reset, sorted insertion, text retrieval and the expanded-list drawing must keep behaving exactly as they do now.

Right now ListBoxState keeps its items as a std::vector of std::u16string. Every entry is its own string, so a few thousand tones means a few thousand allocations. Insert also copies the incoming LPCWSTR into a fresh string before moving it into the vector. I will keep all the texts one after another in a single u16string, plus a vector of start offsets. An entry's end is the next entry's start, or the buffer's size for the last entry. Indexing returns a u16string_view into the buffer. Inserting or erasing at index i shifts the offsets after i by the entry's length. Inserting at the end appends and needs no shifting. Clear empties both the buffer and the offsets.

A vector of views into separately owned strings would not save anything. A single buffer with offsets keeps the allocation count small. The catch is that views are invalidated by any later insert, so callers must copy a view before they mutate the list.

Insert can take a u16string_view directly, and an empty view covers a null pointer. SortedPosition can no longer use iterators, so it becomes an index loop over Fold of each view. LB_GETTEXT reads through a view, and DrawExpandedList copies each view into a string.

Tests should cover inserting at the front, middle and end, erasing the last and middle entries, inserting empty entries, reset, and sorted insertion order.